The delete-confirmation text for pick-list entries in Parameters sits in a class-level static constant, copied once from the shared common question. Message texts are being gathered into shared text helpers across the project. Parameters should use the shared wording directly and not keep its own copy.

Today Parameters declares a public static `DeleteQuestion`, defined at namespace scope from `commontext::deleteRowQuestion()`. Its only visible use is in `checkRemoveEntry`. When the entry text is blank, that function refuses with the list's `emptyOnDelete` text. Otherwise it asks with the constant. The constant is a copy made during static initialization, so it depends on the order in which statics start up, and it duplicates wording that Tariffs::deleteQuestion already fetches from commontext at call time. Sibling services are moving their messages into shared texts namespaces, so this class-level copy is out of step.

I call `commontext::deleteRowQuestion()` inside `checkRemoveEntry` and drop the constant from both the header and the source. Before removing it I still need to search the rest of the code for uses of `Parameters::DeleteQuestion`, probably in dialogs or tests, and switch them over. A test should check that a blank entry is refused with the list's empty-on-delete text and that a non-blank entry asks the common delete-row question.